The simulated demo of the Vexaro updater can only be driven by hand. We need an unattended demo run, started with `--auto-update`, that performs the update without user input. Its exit code should report the result, 0 for success and 1 otherwise, so scripts and CI can check the update end to end.

Today the dialog class, CVexaroDlg, only reacts to the user. The update controller lives in m_controller, and outcomes show up as modal result dialogs driven by timers. CVexaroApp::InitInstance runs the dialog modally, and nothing reports an outcome back. ChooseBus strips only `--sim` from the arguments. The demo's starting firmware version is kept in the app layer, but the unattended driver probably needs it as well, so I am moving it to sim::kDemoStartVersion.

My plan is a separate AutoUpdate helper that the dialog owns through a unique_ptr. It is created only by EnableAutoUpdate, which must be called before DoModal. It is polled by a dialog timer that starts in OnInitDialog. I prefer this to scripting the controller directly, because it goes through the same UI paths a user would. For that reason the header also exposes PackageVersion, and AutoUpdateSucceeded reports whether Result() is Success. When auto-update is not enabled, AutoUpdateSucceeded returns false and no timer is set.

The dialog also has a bug. When the keyboard returns while the worker is still running, the close controls stay disabled. So ShowResultDialog must re-enable them and clear the progress bar once the controller's state is no longer Updating.

Tests should pin down three things: that ChooseBus removes `--auto-update` and sets the flag, that the exit code follows the outcome, and that the close controls are enabled after the result appears.